The header comment for expr_translate does not say whether a caller may translate without an interpreter. Callers who only need the prefix script, with no folding, should be able to pass a null interpreter, and the comment should state this. A test should confirm it works.

Today the comment says that with `fold`, a translation made of constants only is evaluated at once and replaced by its number. It does not say where that evaluation happens. It also does not say whether the interpreter argument `i` is needed when `fold` is false. A caller who only wants the script string, such as "[+ 1 [* 2 $x]]", has to guess. I want the contract stated: the folding runs in `i`, and without `fold`, `i` may be null. The rest of the comment stays as it is, including the note on `words_for_booleans`, the false return and the "[expr {operand}]" wrapping.

The comment must match the code, so I still need to check that the translation path never touches the interpreter when folding is off. That means confirming that diagnostics, which depend on the interpreter being verbose, are guarded against a null `i`. The tests should pin this down. Calling expr_translate(nullptr, "1 + 2 * $x", out, false) should succeed and give "[+ 1 [* 2 $x]]". A text that cannot be translated, such as 3000 minus signs followed by 1, should return false with a null interpreter rather than crash.